Text drawing in the font class has several gaps. On DirectDraw, text does not reliably go through the font's work surface with a single colour-keyed copy. A palette colour 0 that is not the transparent colour, or a text colour equal to the key, gives results that differ between atlas-cached and uncached drawing. Direct3D textures that cannot be rendered into get no text. Atlases keep a stale shadow, outline or colour after those settings change. Digit sheets stay blank after a device loss. Cached and uncached text should produce the same pixels, and every sheet should come back after a loss.

Today RenderGlyph is public and takes a cPixels pointer, a colour, a Direct3D flag and a target surface. DrawRun draws into the destination surface and knows nothing of where the ink landed or of clipping. BuildAtlases returns void and fills both atlases once. A single m_bInAtlas integer is the only state kept about them, so when m_bShadow, m_bOutline or m_nColorIndex changes later, the cached glyphs keep the old look. Create also logs a failed work-surface allocation and carries on. That leaves DirectDraw text with nowhere to go, and cached and direct paths drift apart in how palette colour 0 and the key colour show.

I want one notion of where glyphs go, so I am adding a private cGlyphSink. It holds the pixels, an offset from target positions, a clip rectangle and the ink box, which is empty while ix0 >= ix1. It also holds a keyed flag, and for a work pass it holds the target, the text's area and whether that area has been cleared yet. DirectSink covers drawing straight into a surface. StartWork and EndWork clear the work area to palette colour 0 and finish with one keyed copy of the text's area. I prefer this to keeping a target parameter on RenderGlyph, because both the atlas path and the glyph-by-glyph path then write through the same object. CellOffset gives a glyph's position inside its cell, and atlases and direct drawing must share it so their pixels match. RenderCachedGlyph takes a cFastFont::Entry, and DrawRun now receives the sink.

BuildAtlases returns bool and takes the fatal path when an atlas cannot be made. DrawAtlases draws both atlases and records m_nAtlasShadow, m_nAtlasOutline and m_nAtlasColor. A change in shadow or outline then redraws the atlases. Text in a colour other than the recorded one is drawn glyph by glyph instead. A failed work-surface allocation becomes fatal on DirectDraw. Direct3D continues without the work surface, since it renders most text straight into its target. For the device-loss path I am declaring RestoreDigitSurfaces, which the recovery code calls after the fonts restore, so digit sheets that lost their contents are drawn again with their font.

Tests should pin down DirectDraw at 32 and 16 bpp, with and without the cache, in three cases: plain, an opaque palette 0 and an ink colour equal to the key. The text's area should show palette colour 0 only where it is not transparent, and cached and uncached output should be identical in the cases the test compares. A second test should cover a Direct3D texture that cannot be rendered into and check that text still arrives through the work surface. The simulated loss should also be exercised on the digit sheets.